Several tests copy the same code. Each one that needs a thread to burn a set amount of processor time has its own busy-loop around the thread CPU clock, and each one that needs a very deep run file writes its own JSON nesting loop. These copies drift apart and make the tests harder to read. One shared helper for each job is wanted, used the same way everywhere.

In this file, the exports test that checks counters and series makes its "spin" timer use CPU time. It declares a timespec and a lambda that reads CLOCK_THREAD_CPUTIME_ID as seconds in a double, then loops until 0.005 seconds past the first reading. The counters test has its own ThreadCpuNs and Spin pair that does the same in nanoseconds. I am moving this into the shared test support header as timetree_test::SpinThreadCpu, taking int64_t nanoseconds. Here that becomes SpinThreadCpu(5000000), which is the same 5 ms. Whole nanoseconds avoid the drift from double rounding. With the lambda gone, this file no longer needs <time.h>. The support header includes it now.

The tool tests hand-write deep run files in three places. They differ in depth, in the name scheme ("level", "level0", "l0", …), in self_seconds and in whether a newline ends the file. One WriteDeepRun with depth, self_seconds and whether levels are numbered as parameters covers all three. The existing assertions still pin the behaviour, so the timer must still record at least the 5 ms it spins for.